Handing a command line to a running instance goes wrong in two cases. When the listener's backlog is full, the sender gets stuck on a wait that a local socket never satisfies. It then reports a failure or a timeout instead of trying again. Also, an instance that shuts down deletes the socket name even after a newer instance has taken it over. After that, later launches can no longer reach that newer instance. Hand-over should keep working in both cases.

Today sendHandOver treats a failed connect like a non-blocking TCP connect. On EAGAIN or EINPROGRESS it polls the descriptor for POLLOUT until the deadline, then reads SO_ERROR. A Unix domain socket does not finish a connect in the background. On a full backlog, waiting on POLLOUT gives no real sign that a slot has freed. The correct response is to call connect again. So I turn the call into a loop. EINTR retries at once. ENOENT or ECONNREFUSED still means NoListener. Any error other than EAGAIN is Failed. On EAGAIN the loop sleeps 10 ms and tries again until deadline.remainingMs() reaches zero, which gives TimedOut. This needs <thread>. I drop EINPROGRESS because it should not happen here.

The other half lives in the listener. close() unlinks m_path no matter who owns it now, and the header comment assumes no live instance can own the socket. I record st_dev and st_ino from lstat right after bind. In close(), I unlink only if the path still has that identity. I also update the comment on listen(). The test should open a second listener on the same path and close the first. A send must still be Delivered to the newer listener, and the older callback count must stay at one.